A work area drawn as a bow tie, with sides that cross, gets a repaired copy for the calculation, but its border still has the crossing shape. That shape bounds no area a mesh can fill. The border, area and inside test should follow the repaired shape, and the drawn element should stay unchanged.

Right now the TAreaUnifier constructor takes a reference, Stored, to AArea's geometry. It calls FixCrossingLines on FED's geometry and then adds a clone of Stored to FBorder. So the element copy is repaired, but the border keeps the original crossing vertices. The existing test even asserts that the border equals A's geometry. The copy's room data, and probably Area and PointInside, come from a shape other than the border the mesh is built on. The fix is to clone FED->Geometry() after the repair, so border and copy agree. I still check IsUsable on the stored geometry first. I leave AArea alone: the user's drawing must keep its crossing lines.

The test has to pin several things for the corners (0,0),(10,10),(10,0),(0,10). There is exactly one border. It matches ED's geometry. Its absolute area and U.Area() are both 100. The point (5,1) counts as inside. A's own geometry still has crossing lines, and ED's element id still matches A's.